The hex dump tests are split into more, smaller cases than they need to be. One case checks the line text and another checks byte columns and bringing a row into view. Both exercise the same line model on a short generated byte sequence, so the split only adds boilerplate and makes the suite longer to read. Other test files in the project are being tightened the same way. I want the hex dump tests folded into fewer cases. Every existing expectation should be kept exactly, so coverage of the text, the columns and the scrolling-into-view behaviour stays the same.

At the moment the hex dump tests have three cases. LineText checks that an empty input gives no lines, that 20 bytes make two lines, and that the ASCII column shows 0x20..0x7D as they are and everything else as a dot. ScrollingStaysWithinTheRows covers layout and paint counts, including the minimised client area. ByteColumnsAndShowingARow builds a HexLayout over 1000 bytes starting at 0. It checks that hexColumn(j) and asciiColumn(j) find each of the 16 bytes of line 3 in the line text. Then, after layout(600, 125, 8, 12), it checks showRow. Row 9 is already in sight. Row 30 scrolls down so that firstRow becomes 21. Row 5 scrolls up so that firstRow becomes 5. Row 1000 is clamped to rows().lastFirst().

The column and showRow checks are really about the same thing LineText is about: how one line of the dump is laid out and which rows are visible. So I will move the body of ByteColumnsAndShowingARow to the end of LineText and rename that case to LineTextByteColumnsAndShowingARow. The name says what it now covers, and a failure still points to the right area. I considered folding the showRow part into ScrollingStaysWithinTheRows instead, since it is about scrolling too. But the column loop and the showRow checks share one HexLayout, and splitting them would mean building it twice. Keeping them together with the line-text checks keeps the one fixture.

The moved statements stay word for word. The merged case gets its own local HexLayout called l and a string called line. I still need to confirm that the part of LineText between the two-line check and the ASCII edge check declares no l or line, or the merge will not compile. The names lines and edge are already used and do not clash. The std::snprintf call was already in this file, so the needed header is probably present. The second-to-last statement calls showRow(1000) without checking its result, as before, and then compares firstRow with rows().lastFirst(). That bound check is the one I most want to keep. The HexLayout is built fresh inside the case, so running these checks earlier does not depend on anything the scrolling case does.

There is no change to production code. A pass is meaningful only if all the old assertions are still present: the sixteen hex and ASCII column pairs for bytes 48..63, the no-op showRow(9), the two scroll directions with their exact first rows, and the clamp at the last first row. I will count them against the old case before dropping it. I also want each loop failure still tagged with its index j.